The names of the three hoppers and the outlet are typed out separately in the lab window, the stand picture, the journal, the simulator and the grade plot legend. Any spelling change has to be made everywhere by hand, and the copies can drift apart. The Russian and English names should come from a single place, so the window, pictures and journal always agree.

Right now ZoneCaption switches on the zone number and returns a translated literal for 1, 2 and 3 ("Бункер I", "Бункер II", "Бункер III"). Every other value, including 4 and anything out of range, falls through to "Выход". The stand's PaintTubeCaptions keeps its own array of the same three strings. The journal's Words tables and the simulator's ZoneNames each keep their own copies too. I am adding one table of Russian and English names to the shared header, ZoneNames(zone), and pointing all of these callers at it.

Qt's translate looks the text up by its source string, so the Russian text has to stay exactly as it is. Otherwise the existing entries in resources/translations stop matching. I pass the table's UTF-8 pointer straight to QCoreApplication::translate with the "Lab" context unchanged. The table clamps the zone to 1..ZoneCount, so a value above 4 still gives "Выход", as today. A value below 1 now gives "Бункер I", where the old default gave "Выход". A test should check that each zone's caption is the same as before and that both ends of the clamp behave as expected.